On file systems with neither hard links nor renames that keep a taken name (FAT, exFAT, some FUSE mounts), the emergency copy is written straight under its final name as a last resort. If the program is killed during that write, a partial copy sits under a real copy name and looks like a good one. The copy should reach its final name only as a whole file, as it already does on other file systems. When every copy name is taken, the failure should also give a real reason, so the message that follows can say why saving failed.

Today `take_first_free` tries each name in turn and moves down through three ways when one is refused. Way 0 is `by_link`, way 1 is `by_rename`, and way 2 is `by_create`. That last one opens the final name with `O_EXCL`, writes the bytes, fsyncs, and unlinks the name if anything fails. A kill between the open and the end of the write leaves part of the file under its name, which is exactly what the emergency-copy fault table is meant to rule out. Before way 2 is tried, the loop already calls `make_named`, so a whole, synced file exists under its temporary name. I can simply move that file with `rename` once I have seen that the final name is free.

I check the name with `lstat`, so a dangling symlink also counts as taken. If it succeeds, the result is `taken`, and the loop goes on to the next number. ENOENT means the name is free and I rename. Any other error is a failure. There is a window between `lstat` and `rename`, and a plain rename would overwrite whatever appeared in it. I accept that because these file systems have no per-file owners to race us for the name. Since every way now works from the temporary file, `by_way` no longer needs the bytes and length. The cleanup also has to change. Only a link leaves the temporary name behind, so the unlink runs only when `way == 0`. The old condition `way != 1` would now aim at a name the rename has already moved. When the row runs out, I set `errno = EEXIST` so the caller's failure report has a reason to give.

The fault-table test should add a case where `linkat` and `link` fail with EPERM and `renameat2` with EINVAL. It should then check that the naming call is `rename`, with `lstat` right before it, and that the folder is synced after it. It must also check that no final name ever holds part of the copy, and that only temporary names are left behind.